When a stored field colour is a whole number outside 0 to 0xFFFFFF, for example a system colour that the earlier platform saved as a negative number, or a value past 0xFFFFFF, loading the field styles throws away all four styles and writes the twelve defaults. A user who carries settings over loses every customised colour because of one value no panel can show. Only the offending value should fall back to its own default, at start-up and when the legend closes, and the stored text should stay untouched. A value that is not a signed 32-bit number at all should still reset everything.

Separately, minimising and restoring the legend dialog must keep the style being edited and its unsaved edits. Only a show by the program should start at the first style.

Today CzytajKolor parses the stored text in base 10 and returns nothing when the parse fails or when the number lies below 0 or above 0xFFFFFF. WczytajStylePol and OdczytajStylePol treat that nothing as a broken store and replace all four styles with DomyslneStylePol, writing all twelve defaults. An empty value already stands for its own default. So "-1" or "-16777201", a system colour from the earlier platform, wipes the user's other styles just as "abc" would, and overwrites the store as well.

I want to separate two cases. Text that is no signed 32-bit number is real damage, so it keeps the reset-all path. A valid 32-bit number that is simply not an RGB colour gets the same treatment as an empty value: CzytajKolor returns the default passed in for that key. The parse stays as it is. Only the range check moves from the failure branch to a branch that returns domyslny. I prefer this to clamping or masking the number, because a masked system colour would show some arbitrary colour. I also prefer it to rewriting the stored value, because the user may still run the earlier program against the same store and expect the value to be there. So no write happens, and the header comments for WczytajStylePol and OdczytajStylePol should say that such a number reads as its own default.

The edges follow from the 32-bit parse. "-2147483648" and "2147483647" parse, so they fall back for themselves only. "-2147483649" and "99999999999" overflow and still reset all. "12.5" and "0x00FF" fail in base 10 and still reset all. "-1" and "16777216" move out of the reset-all test into a new one. The new test runs every out-of-range case both through WczytajStylePol (start-up) and OdczytajStylePol (the legend's close). It checks three things. First, the returned error text is empty. Second, only the one field of the one style differs from the user's own styles (Wlasne) and takes the DomyslneStylePol value. Third, the store's write counter is unchanged and the stored text is still the original string. Both PKolor and FKolor, and several style indices, should appear among the cases.

The legend has a second problem. It probably resets its list to the first style in its show handling. A restore from minimised delivers a show event too, so the user would lose their place, and possibly the unsaved edits shown in the colour box and the bold checkbox. That needs a look. The fix should reset only on a spontaneous-free, program-initiated show, not on one the window system raises when restoring.

To test that I need a helper that minimises a widget and restores it, and reports how many show events it saw. That way the test can assert at least one actually arrived, instead of passing vacuously on a platform that does nothing. I will put it in its own small test header so other dialogs' tests can use it.

The legend test picks style 2, chooses 0x0000FF in the colour box and toggles bold. It then minimises and restores. It expects the list index, colour box, checkbox, StylePol[2] and the preview all to still show the edit. After that, confirming and closing must store exactly that edited style. A fresh show by the program must start again at index 0.